The queue-only app server is tested only alone, with one server working four jobs. Nothing checks that several servers sharing one queue make each job exactly once, or that a job held by a server that dies is taken over by another. The lease is a fixed 30 seconds in code, so a test that kills a server would wait far too long, and the lease cannot be set through configuration. Make the lease configurable in the settings, and make sure a server that lost its hold on a job cannot spoil the file another server is writing.

The current test writes a velmora.ini by hand, enqueues four jobs in pdf, csv and xlsx, and starts one appserver with --jobs-only. It polls the queue until every job is Done, then checks each job's sha256 against its archived file and counts the files under the archive. That shows one server drains a queue. It does not show the main promise of a shared queue: two servers split the work, and when one dies in mid-job the other takes the job over once its lease runs out. The lease is JobWorker::leaseSeconds, a constexpr 30. A test built around a kill would have to sit through that, so it belongs in the settings as jobLeaseSeconds with the same default of 30. The worker then reads it from m_settings for both claim and renew, and the test can set LeaseSeconds=2 under [Archive].

Takeover raises a file question. ReportJobRunner::run names the partial file from the code, the job id and the format only. If a server stalls, loses its lease and keeps writing, it and the new holder write the same partial path. I will add a short random piece from QUuid to the partial name so each writer has its own file. The worker's complete branch also has to change. Today, when complete returns false, it removes runner.archivedFile(job). The final name is the same for both servers, so that removal could delete the file the winning server has just recorded. I will drop the removal and the QFile include. The worker calls complete when the job was made and leaves the file alone, because the other server's record points at the same name.

In the test I will pull the config writing and process starting into a small JobServers helper. It writes the ini into the test's folder, starts each server, checks the "fila de relatórios" banner, and deletes the processes at the end. Inside a helper the gtest ASSERT macros cannot return from a constructor or a value-returning function, so I will use ADD_FAILURE instead.

The scenario is fifty jobs, with every tenth one pdf and the rest csv, worked by two servers. The loop polls every 100 ms for up to 180 s. Once at least ten jobs are done it kills the doomed server and waits for it to finish. At the end I expect the kill to have happened, the survivor to exit with code 0 on terminate, and all fifty jobs to be Done.

For the archive, the killed server may leave a partial file behind, so the count leaves out names containing ".parcial." and expects exactly one file per job. That catches both a job made twice under different names and a completed job whose file went missing. To make "made once" mean "made right", I will compare every archived file against an interactive save of the same report. CSV compares as plain text. PDF compares by extracted text with the issue time removed, since that legitimately differs. The sha256 check per job stays.

An edge case is a job the doomed server had claimed when it was killed. It must come back after the two-second lease and finish on the survivor, and the Done count covers that. Timing is loose on purpose. The kill threshold is a minimum, not an exact count, so the test does not depend on how fast each engine runs.